Forms and picture boxes can already be drawn on with PSet, Line, Circle and Cls, but the Print method on a surface does not work. Bare `Print`, `Me.Print` and `Picture1.Print` should put their text on the form or picture box at CurrentX, CurrentY. They should use the surface's font and ForeColor and follow the usual print-list rules for `;` and `,`. After printing, the current point should move as in VB. Cls should clear printed text. Calling `.Print` on something that is not an object should fail with a clear "Object required" message. Old programs rely on printing onto forms, so this matters.

Today the preview's draw dispatch handles Cls on its own and PSet, Line and Circle by arity, and the header comment lists only those. A Print statement aimed at a form or control has nowhere to go. The runtime already has print_list, which Debug.Print and Print # share. It joins items on ';', pads ',' to the next 14-column zone and reports whether the line stays open. I want to reuse it and not parse print lists again. So print_on_object evaluates the owner (Me when no expression is given), builds the text and the newline flag, and calls the object's "Print" method with those two values. A Nothing owner raises error 91. A non-object raises 424 with "Object required: n.Print".

On the preview side, "print" is caught before the arity check, because its argument count does not fit that scheme. print_text reads fontname, fontsize, bold, italic, underline, forecolor and the current point. It creates an nw-anchored canvas text item when the surface has a drawing canvas. An ended line resets CurrentX to 0 and moves CurrentY down by the font's linespace. An open line moves CurrentX along by the measured text width. The measurements fall back to 16 and 0 if Tk fails. The native runtime needs the same behaviour: a DRAW_TEXT op that keeps a copy of the text, drawn with XDrawString offset by the ascent. The width comes from XTextWidth, or a fixed 6 pixels per character without a font. That keeps the text across redraws until Cls, like the other ops.

The test should pin several things down. A trailing ';' leaves CurrentX positive and CurrentY at 0. A following Me.Print ends the line, so CurrentX is 0 and CurrentY is positive. A comma pads "a5" to its zone before "b". Each Print makes its own text item at a different point. Cls empties the canvas. Bad must fail with exactly "Object required: n.Print". The native build should print the same current-point results.